Reading a process's stat entry under /proc can blow up when that process exits partway through the read. The kernel then fails the read with ESRCH, and the stream-based reading used today may throw instead of just coming back short. Callers expect proc_stat to quietly report "no such process" or use whatever was read. It must never raise an exception because a watched process happened to die.

Right now proc_stat opens "/proc/<pid>/stat" with a std::ifstream and slurps it through std::istreambuf_iterator. When the target process ends between the open and the read, the read syscall fails with ESRCH. The stream layer can turn that into an exception, which is something callers of a bool-returning probe never expect. I could try to tame the stream by clearing exception masks or wrapping it in try/catch. That still depends on library behaviour on read errors, so I'd rather read the file with plain open/read/close. A small helper, proc_file, returns everything read so far, or an empty string if open fails. It retries on EINTR, stops on end of file or any other error, and opens with O_CLOEXEC so the descriptor doesn't leak into children.

Once proc_stat no longer uses the iterator, <iterator> can go and <fcntl.h> comes in. <fstream> stays in the includes, and other code in the file probably still needs it. The existing parsing already counts fields from the closing parenthesis, so a truncated or empty string should make it report failure, though I should confirm that. A test should check that a nonexistent pid yields false without throwing, and that a live process still parses its state, pgrp, session and starttime.